Listing loaders such as the rail-info one name their shell labels, pages and panels with raw string literals like "lblTrianInfo", "nbNav" or "pnlTrianRecomment". A typo compiles silently and fails only at runtime. Each loader also repeats the same four-step page-showing sequence. Control references should be typed, and that sequence should be shared.

Right now TThdTrianInfo overrides infoLabel and typeLabel out of line, returning the string names of its count and heading labels. Its showPages makes four calls on m_view: it switches nbmain to InfoPage, nbNav and nbInfo to pgTrian, and then shows pnlTrianRecomment. The sea, air and land loaders and the search thread each repeat that same pattern with their own strings. I am moving the label accessors to ShellLabel in the base interface. The rail class then only needs inline overrides returning RailCount and RailHeading in its header, so the .cpp definitions go away.

For the pages, I am adding a protected ListingLoader::showListingPages that always shows ShellPage::MainInfo, followed by the nav page, the info page and the panel. I keep the order the old calls used. A test should check that a finished rail load still leaves NavRail, InfoRail and RailTop visible. It should also confirm that the mapping of each enum value back to the original control names stays intact, which still needs a look in the view.